The tests that drive the backup engine with no window at all still build on the shared engine fixture, and that fixture drags in the task window, the wizard and their static state. A window-less engine test therefore depends on window code it never uses, and every change to the window side can break or slow it. The window-less tests need a fixture that gives them the application folder, task database, log rows, task rows and file-tree helpers without any window. The tests that go through the task window should keep working exactly as they do today.

Today the fixture header does everything in one class, EngineTest, derived from rbtest::AppTest. SetUp clears the test clock, resets win::Wizard::lan_f and lan_select and win::main_backup::target_db, initialises Log_Module, sets the clock speed to 20, holds the stall clock and builds the task database when createDatabase is true. TearDown closes all windows, drops the test's own connection, resets target_db and lan_f again, and restores the clock and stall clock. Around that sit the helpers: db(), exec, scalar, logRows, messages, addTask, queueRun, dir, write, read, touch and listTree, plus window() and runQueue, which open the task window and run its queue thread. EngineAloneTest, which runs backup::Engine against a FakeHost on a thread of its own, derives from EngineTest purely to get the database and file helpers.

The trouble is coupling. Nearly all of this has nothing to do with the window, yet it lives in a header that includes backup/home/wizard.h and backup/tasks/main_backup.h and touches their statics. The window-less test inherits window(), runQueue and the window-state resets although it must never open a window, and it cannot be built without the window side.

I will split the class. The window-free part moves into a base fixture in engine_base_fixture.h, as EngineBaseTest. It holds the SetUp and TearDown work that does not involve the window, the createDatabase flag, makeDatabase, the private connection and every database and file helper, together with the LogRow struct, the fs alias and the standard and rbframework includes. EngineTest becomes a thin subclass that includes the base header, the wizard header and the main_backup header, and keeps only window(), runQueue and the reset of window statics. EngineAloneTest switches to EngineBaseTest and calls its SetUp and TearDown.

For the window statics I would rather not have EngineTest re-override SetUp and TearDown and call up to the base, because then it is easy to get the order wrong around makeDatabase or the clock restore. Instead the base gets a virtual resetWindowState(), empty by default and called at the same points where the resets happen today, and EngineTest overrides it to clear lan_f, lan_select and target_db. That hook fires at both ends, so TearDown now also clears lan_select, which it did not before. This is harmless and arguably tidier. Since it is called from SetUp and TearDown rather than a constructor, the virtual call reaches the subclass.

Edge cases deserve a look. rbtest::closeAllWindows is window-related but cheap, and in TearDown it runs before the connection is dropped. I will probably keep it in the base so teardown order stays the same for EngineTest, and so the helper is harmless when no window was opened. queueRun's default kPriorityQueueTime and AddQueueRow come from the engine side and stay in the base. Any other test files that include the old header or use EngineTest still need checking. Tests that open the window keep EngineTest, and purely engine ones can move to the base later.

As for verification, the existing window tests should pass untouched, which shows EngineTest still sets up and tears down as before. EngineAloneTest should build and run on the base fixture, with the window headers absent from its includes apart from rbframework/window.h, which it pulls in itself.